The test for a failed session save only blocks the temporary file before anything is written. It never covers a disk filling up partway through writing the record. A failed save should report "File creation failed.", leave the previous session file byte-for-byte intact, and leave no partial file behind.

Right now `FailedWriteKeepsThePreviousGoodFile` creates a directory at `Sessions/KEEP.qlx.tmp`. That makes the temporary file impossible to open, so the save fails before any bytes reach disk. It proves the old file survives, but it never exercises a truncated write. So it cannot tell whether a half-written temporary file gets left lying around. The realistic failure is running out of space mid-record. I want the test to simulate exactly that by capping the file size at 1000 bytes for the duration of the `SaveSession` call. I keep the cap in its own block so it is lifted before the test reads files back.

The test then checks three things: the single "File creation failed." message, that `Sessions/KEEP.qlx` still matches the original bytes, and that no `Sessions/KEEP.qlx.part` exists. The save code probably needs to write to a `.part` name and delete it when a write fails, and that still needs a look. I also need to confirm the serialized record is larger than 1000 bytes, or the cap never triggers. The size-cap helper probably must make writes return errors rather than end the process.